The progress throttle keeps its own copy of "at most once per screen refresh" pacing: a fixed 16 ms default, a steady-clock timer, an injectable test clock and the time of the last delivery. Other places that pace updates to the screen probably need the same logic. It should live in one shared place, so every caller paces the same way and tests keep control of time. The throttle's behaviour must not change.

Today ProgressThrottle holds m_interval (defaulting to kScreenRefresh, 16 ms), a QElapsedTimer started in the constructor, a Clock std::function that reads it, and an optional m_lastDelivery. In offer() it delivers at once when nothing has been delivered yet or when now minus the last delivery is at least the interval. Otherwise it stores the value and, unless the single-shot timer is already running, starts it for the time remaining. I want to move that bookkeeping into a ScreenPace object in the platform layer. It will expose setInterval, setClock with its own Clock type, untilNext() returning the milliseconds left (zero when a step is due), and stepTaken(). The throttle then only decides between delivering and waiting. I am not just sharing a static helper function, because the state, meaning the last step and the clock, has to travel with it.

The edge cases must keep working. The very first offer must deliver immediately, so untilNext() has to return 0 before any step has been taken. At exactly the interval boundary it must also give 0, matching the old >=. setClock now takes ScreenPace::Clock, so existing tests that pass a lambda need a look. Tests should pin down that the first offer delivers, that offers inside the interval are held and flushed after the remaining wait, and that an offer at exactly the interval delivers.